On X11, a form whose window is wholly covered by other windows still counts as seen. Qt keeps such a window exposed, so the form goes on animating and painting for a window nobody can see, which wastes work. Only unmapped or minimised windows are treated as unseen today. The application shell can learn from the X server when a window is fully covered. It needs a way to tell the form, so that the form becomes unseen and emits SeenChanged as it does for the other cases.

Right now TForm::updateSeen computes seen from isVisible(), !isMinimized(), a watched window, and that window's isExposed(). It emits SeenChanged only when that value flips. On X11 a window hidden behind others stays exposed, so none of these inputs ever goes false for it. Qt has no way to know, but the shell can query the X server. I'll add a public setter that stores a covered flag, initially false. updateSeen will AND in !m_covered, so covering becomes one more input to the same decision, not a separate path. The setter re-runs updateSeen only when m_watchedWindow is set. A form that has never been shown keeps counting as seen, as the class comment promises, and when it is later shown the stored flag still applies. Because updateSeen already compares against m_seen, repeated calls with the same value emit nothing. I also need to update the class comment to say that covered windows are reported by the shell.

For the test, the unseenWindow data gets a "cover" row. It calls setCovered(true) after some ticks and setCovered(false) to restore. This should pin down that a covered window stops advancing animations like the minimise and hide cases do, and that uncovering resumes them. The shell's X11 side, which actually calls the setter, still needs its own wiring.